On the English title screen the menu entries do not react where their words are. English entries have other widths and are centred in the click areas made for the Japanese text, so a word that runs past its area can miss a click on its first or last letter, and a narrow word reacts over empty space beside it. English players should be able to click anywhere on an entry's letters, including the first and last, for New Game, Continue, Quit and How to Play. The Japanese screen should behave exactly as it does today.

Today `Title::step` hit-tests the pointer against four fixed rectangles: `kStartArea` (300,300 to 500,350), `kContinueArea` (275,400 to 525,450), `kQuitArea` (325,500 to 475,550) and `kHowtoArea` (600,50 to 800,80). These fit the Japanese entries, which fill their areas from the left. With the English texts, `Texts::centred` is set and each entry is centred in the same rectangle, so its real extent depends on how wide the words are in `menuFont` or `smallFont`. The hit boxes and the drawn words therefore disagree on the left and right.

I want the horizontal reach of each entry to follow its text when the entries are centred. I will work it out once, in the constructor: measure the text with `GetFontTextWidth`, centre that width in the old area the same way the drawing does, and pad it with a small margin so a click on an edge letter still lands inside. I will keep the results as members of `Title`, and `step` will test against them. The top and bottom stay as they are. When the entries are not centred, or the measured width is not positive, the function returns the old area unchanged, so Japanese keeps its exact hit boxes. Drawing the entries at fixed positions and widening every box would be easier, but it would still leave clicks reacting over blank screen beside short words like "Quit".

In the test I do not want to hard-code where the English letters land, because that depends on the font. Instead I will render a frame with a save file present, so Continue is shown, and scan each entry's rows in the presented image for lit pixels with high red and green. For How to Play the scan starts at x 560, so it probably skips anything else drawn in that band. For each entry I take the leftmost and rightmost lit pixels, rebuild the screen, and move the pointer onto each one.

At each of those two points the test checks that the cursor turns into the hand (`cursor.current` of 1). After a click it checks that the entry's own choice took effect: leaving without continue for New Game, leaving with continue for Continue, `quitChosen` for Quit, and `howtoPage` becoming 0 for How to Play. If a row has no lit pixels at all, the test fails by name instead of passing silently. At the end it destroys the screen and sets the language back to Japanese, so later tests see the default.